When a recorded call takes a multi-line argument, such as an array, the log entry for that call spreads over several lines. Each logged call should appear on a single line, because the log is read and searched one line per entry.

CallRecorder::record builds one line from the client name, the operation, and each argument's description(), with secret positions shown as "<hidden>". It then passes that line to Log::write. An array's description() probably pretty-prints with newlines and indentation. The line therefore contains embedded breaks, and one call turns into several log lines. I will not change description() itself. Other callers probably depend on its layout, and the one-line requirement applies only to logging.

I will add a local helper, oneLine, in an anonymous namespace. It turns each run of newlines into a single space and drops any spaces that come straight after a newline, so indentation does not pile up. A break at the very end of the text adds nothing, and the "<hidden>" placeholder is not affected. A test should record a hideNotInstallPlatforms call with two platforms and check three things: exactly one log line comes out, it contains no '\n', and it reads "ShareClient hideNotInstallPlatforms: ( sina, qq )".